When a message box question is open, such as an OK/CANCEL asking before a file is written, any message or question that arrives meanwhile closes it and takes its place. The user's pending answer and the work behind it are lost. An open question should stay on screen until it is answered. Anything that comes in meanwhile should wait and then show in order. Notices should still replace an unread older notice.

Today openMessageBox keeps one box at a time: if messageBox exists it calls closeMessageBox and opens the new one. askQuestion sets messageBoxOk only after that call. So a showMessage arriving during a question silently drops the question along with its onOk, and the file write it guarded never happens. I want a question never to be displaced. When the open box isQuestion, the newcomer goes into a deque of waiting boxes holding text, question flag and onOk. That means openMessageBox has to take onOk itself, so it can be stored with the waiting entry and assigned to messageBoxOk only when the box actually opens. To keep the old "newer notice replaces unread notice" rule, queueing a notice first drops any notice already waiting, so at most one waits. Questions queue in order.

When a box closes through the OK/CANCEL handler, I pop and show the next waiting box before running onOk. That way a notice produced by the answer, such as a failed write, arrives while the popped box is up. If that box is a question, the notice waits behind it. If it is a notice, the failure replaces it and becomes the newest. Tests should pin down several things: a question survives a later showMessage, both questions answer in order with their own onOk, two notices behind a question collapse to the last, and a notice still replaces an open notice directly. The rename editor's select-all on refocus after a box probably needs a look too.